The key statistics in a user's .kst file can only be read through the weak-key window of the GUI. There is no way to get them from the command line. The tool should offer three commands. `weak-keys` lists the keys missed, weakest first, with miss rate, presses and misses. `confusions` lists which keys were pressed instead of which. `practice-set` builds the weak-key practice set from one or more .std sets. Each command should take `--last N` to limit the range, and `practice-set` also takes `--questions Q`. This lets the analysis be scripted, checked and tested without opening the program.

The tool's test file already drives each subcommand through `run` and checks stdout, stderr and the exit status. `UsageErrors` runs a table of bad argument lists. `RecordsReportEachLineByItsChecksum` builds a file in `temp` and compares exact output. I am adding three commands that read .kst lines, so the tests need to build such lines. `keyStatsLine` from the key-stats header does that, so I include it and write a `KeyCounts` array per session.

For the fixture I use two sessions. The first is an older line with no confusions. The second carries confusions for R and the space bar. From the printed figures, each count's first field reads as correct presses, because A with {30, 1} prints 31 presses and 1 miss. Over both lines, R comes to 25 presses and 14 misses, which is 56.0 %. The space bar has 6 presses and 1 miss (16.7 %), and A has 31 presses and 1 miss (3.2 %). K has presses but no miss, so it must not appear, since the list now holds keys with a miss. The space bar has far fewer than `kEnoughPresses` presses and still belongs in the list.

I also want the order pinned: R, then space, then A. The shrunk weakness (misses + k·p)/(presses + k), with k = `kWeaknessPriorPresses` and an overall rate of 16/64, gives exactly that order. The space bar prints as "_". With `--last 1`, R becomes 4 of 4 (100.0 %) and A drops out. The confusions are R→T 3, R→Y 1 and _→N 1. They are the same with `--last 1` because only the newer line holds any, which checks that older lines without confusions read cleanly.

For `practice-set` I write a CP932 set file through `sj`. It has a title line and then question/answer pairs, one with no weak key (ん/NN). I also pass a set file that does not exist and still expect exit 0. With `--questions 2` I pin the exact output: the header "苦手ｷｰ: R ｽﾍﾟｰｽ A/Keyrook", then ら/RA, then からす/KARASU. I don't want to pin the selection rule twice, so without `--questions` I only check that one more pair (あいう/AIU) is added and that ん stays out. The edge case is a .kst with no misses at all. `practice-set` must then exit 1 with empty stdout and a message on stderr, matching the usage text's "1 … no practice set". `weak-keys` on the same file should print nothing.

The usage table gains the argument errors the parser has to reject. These are a missing file, `--last 0` (`positiveNumber` rejects zero), a missing .kst, two files to `confusions`, `--questions` on a command that is not `practice-set`, and `practice-set` without any set file. I'll still need to check that a missing .kst really ends up in that path, as the table expects.